The NMEA group and signal code has drifted away from the project's formatting style. Trailing comments are column-aligned, and continuation lines are aligned under the opening parenthesis. The aim is to bring these files back to the house style so diffs stay small and reviews focus on behaviour, with no functional change.

In this header, the comments on the MessageType enumerators are padded into a column. The second NmeaGroupInfo constructor's continuation line is aligned under the opening parenthesis. Other places use the same style: the constructor definitions, the SignalEmitter signal declarations and the port text tables. I want a single trailing space before each comment and a plain four-space continuation indent. I also want short empty constructor bodies collapsed to "{ }" and brace initializers opened with spaces inside. Hand-aligned columns break whenever a longer name appears, so I'm dropping them rather than realigning.

This is formatting only. Enumerator values, signatures, initializer order and the contents and order of portTexts and the portFromString table must stay exactly as they are. The other touched files probably need the same treatment so the style stays uniform. Nothing new needs a test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.